At startup the program briefly rewrites LC_ALL, LC_TIME and LANG and then resets the C library's locale so that Qt's file lists show Korean dates. By then Qt's threads are already running, and changing the environment or the process locale under running threads is undefined. The start should leave both untouched from beginning to end. Qt's widgets and texts should still come out in Korean.

Today main constructs KoreanDatesWhileQtStarts before QApplication. It saves LC_ALL, LC_TIME and LANG. If LC_ALL is set, it moves that value into LANG and unsets LC_ALL, then sets LC_TIME to ko_KR.UTF-8. Restore runs after the application exists: it puts the saved variables back and calls setlocale(LC_ALL, ""). That is exactly the problem. Once QApplication is built, Qt's threads are running, so setenv, unsetenv and setlocale race with them. It also only works where a ko_KR locale is installed. There is a second ordering issue: UseKoreanLocale changes the QLocale default after the application is made, so that too runs under Qt's threads.

I will drop the environment trick completely rather than try to narrow its window, because even a brief change is undefined. Korean dates in the file dialogs will come from their own model instead (korean_file_list.h, which the header's comment points to). I will replace the class with one function, MakeKoreanApplication. It calls UseKoreanLocale first, then builds the QApplication, then installs the Qt translations, and returns a unique_ptr. Callers need argc and argv to outlive the application. Both main and the test environment should use it, so the tests start exactly as the program does. In main, app.exec becomes app->exec.

The tests should pin down three things. First, a snapshot of environ taken before start should equal one taken afterwards, comparing the environ pointer as well as the entries, so that even a set-then-restore shows up. Second, setlocale(LC_TIME) should not be ko_KR. Third, the file list should show Korean dates, types and sizes even under LANG=C on a machine with no Korean locale.